When the user drags on the overview plan, the plan rectangle is clamped at the right and bottom against a map size built into the geometry code. That is wrong for any map of another size. The rectangle should be kept within the map that is actually loaded.

Today limitPlanRect clamps the right edge to a fixed last column of 3683 and the bottom edge to a fixed height of 2698. Only the control size is passed in; the map's own size never reaches the clamp. So on a map of any other size the plan rectangle can run past the real edge, or be cut short of it. MapView already knows its map through mapSize(), so I will pass that in as a third argument from planMouseDown and planMouseMove. The right limit becomes map.width() - 1 and the bottom limit map.height(). That keeps the old relation between those two limits, with no special cases.

The left and top limits stay as they are, and so does the order of the four clamps. The header comment and the existing tests must switch to the new signature, using a fixed test map size. The test with an oversized rectangle should still show that right and bottom win once the control size has set them. Other callers of limitPlanRect probably exist and still need a look.